Loading a level and playing a mission still depend on globals found through the running app. The level pulls the player from a global and the mission state from whatever mode is current. Levels should be given their ships and the mission registry explicitly by the caller. Then tests, tools and the mission mode can load levels without the app's current mode.

Today MissionMode::LoadLevel passes only the file, the camera and GetPlayer() to Level::Load. MissionPlay::Current() reaches the play state by checking MissionHost::InMissionPlay() and then dynamic_casting g_app->GetMode() to MissionMode. That ties mission state to the app's current mode, so anything loading a level outside the real app (tests, the content checker, the level inspector) inherits hidden lookups. Ship code does the same: Fire compares against GetPlayer(), and OnKilled pays the bounty to the global player.

I'll have Level::Load take the ships wrapped in LevelShips plus g_mission.GetRegistry(). Every caller then states what the level gets, and the inspector passes LevelShips(nullptr). MissionMode becomes a MissionPlay::Host with GetPlay() as an override, which probably lets the cast-based Current() go. It goes from this file. Ship::OnKilled gets the player from MissionHost::CurrentLevel(), and Fire spends ammunition only when the firing ship is a PlayerShip. PlayerShip now takes the mission, so test fixtures must construct it with &g_mission. Tests should pin down that every campaign level still loads through the new signature and that the hostile counts are unchanged.